The join job's checks on the output path need stronger test coverage. Outputs such as a symlink to a FIFO, a dangling link, a link to /dev/null, read-only files, the process's own standard input, and paths under /dev, /proc or /sys must be refused and left as they are. Two more guarantees need tests as well: one join per output, and a linked output keeps its link.

JoinJobTest already declares slots for the empty list, elapsed time, the replace question and refused outputs, followed by the stop and failure cases. I am widening refusedOutputsAreKept in the implementation file. It gains a link to the FIFO, a dangling link, a link to /dev/null, a 0444 file (refused even where the user could delete it, and as root), a file dup2'd onto fd 0, and several paths under /dev, /proc and /sys, one of them reached through "..". Each output is paired with the reason text it is expected to give. Those cases fit inside the existing slot, but two behaviours need slots of their own, so I declare oneJoinPerOutput and linkedOutputKeepsTheLink in the header between refusedOutputsAreKept and stopLeavesAValidFile.

oneJoinPerOutput should probably pin down that two joins cannot write the same output at once. The new sys/file.h include suggests a lock. linkedOutputKeepsTheLink should check that writing through a symlink to a regular file leaves the symlink in place rather than replacing it with a plain file. The test must also put the original stdin back afterwards.

While I am in the header, I also apply the project's formatter. Access specifiers get a two-space indent in every class there (TimelineBuilderTest, JoinOutputTest, JoinJobTest and GraphFailureTest), and the implementation file gets the matching line wrapping. None of that changes behaviour.